On PyPy, a loop that calls into the engine with Python callbacks or effect handlers can grow memory by gigabytes. The collector underestimates what conversions and engine machines cost and runs far too seldom. Callbacks should keep memory bounded the way module calls are meant to, and CPython should behave as before.

The host function and effect handler wrappers take the GIL and go straight into converting arguments and calling the Python callable. They never give PyPy's collector a chance to run. A long run of callbacks that build or read large values through the C-API layer therefore piles up objects that PyPy collects only much later. The shared header now offers pace_collector, which runs a bounded number of incremental steps in proportion to noted conversions and growth of the memory account. On CPython it is an inline no-op that returns true. The natural place to call it is right after taking the GIL, before any conversion. This is the same pacing that each call into the module runs first, per the header, so callbacks stay in line with it.

pace_collector can run finalizers. It returns false when one of them raises something that is not an Exception, and that exception is left pending. I map that to handler_failure(), the same error the handler path already returns when conversion fails. That probably lets the pending exception surface through the usual path, but it still needs checking. The rest of each wrapper stays as it is. A test on PyPy should loop a callback that returns large results and check that memory stays bounded. It should also check that a finalizer raising KeyboardInterrupt during a callback surfaces as an interrupt and is not swallowed.